On a large catalogue, the hour tiles, the days of a month and the name searches are too slow. The look-ups should get their own index beside the recorder's catalogue in the per-user cache folder, and the catalogue itself should stay untouched. Filling that index needs a statement wrapper that can run a prepared statement again and again, and copy column values into bindings exactly as they are, without conversion.

The SQLite statement wrapper today offers binding by name, Step, and reading columns as int or text, and the column readers convert values. A NULL reads as 0 or as empty text, and text in an integer column reads as its leading digits. That conversion is wrong for copying catalogue rows into the index. A copy through it would turn a NULL into 0, or text into a number, and the index would then disagree with what the catalogue holds. I also need to reuse one prepared insert for very many rows rather than prepare it once per row.

I could add typed Bind and Column overloads for every SQLite type. Instead I add Reset, which calls sqlite3_reset and keeps the bindings, and a Handle accessor. The raw calls that copy a value as it is, sqlite3_column_value and sqlite3_bind_value, can then be made directly. The handle stays owned by the statement, so callers must not finalize it. A test should pin down that after Reset, Step runs the query from its start again with the same bindings. It should also check that a NULL or text value copied through Handle keeps its type.